The main window leaves all its widgets public, so other parts of the program reach into it directly: the file opener reads the file list's mask from its widget, and outside code has to look after "Save As". The window should own its widgets and offer a narrow player interface instead. Adding whole paths should leave "Save As" enabled with no help from the caller. Menu commands must stay guarded by their buttons' enabled flags.

Today `OpenFiles` gets the mask through `main.FileListBox->Mask()` and the language through `English1`, so the window's widget pointers have to stay public. I am moving them out of the public part of the header and putting a small player interface there. For this file that means a const `fileMask()` that returns `FileListBox->Mask()`, so the opener can call `SortOpenedPaths` without touching the widget. `AddPaths` is the entry point the opener uses for whole paths. When `appendPaths` reports a first row of zero or more, something was appended, so `AddPaths` should enable `SaveAs1` itself. Probably a caller used to do that, and it can no longer reach the action. When nothing is appended, or `AddPaths` returns -1 early, the flag must stay as it is. Skipped paths are still reported either way.

The five menu handlers (`Add1Click`, `Delete1Click`, `Clear1Click`, `Up1Click`, `Down1Click`) each repeat the same check: run the button's handler only if that button is enabled. I am folding that into one `runIfEnabled` helper that takes the button and a member-function pointer, so the guard lives in one place. The behaviour does not change. Tests can no longer use the widget pointers, so they should find parts by object name. They should pin down that `SaveAs1` is enabled after adding, that it is untouched when nothing is appended, that `fileMask()` matches the list's mask, and that a menu item does nothing while its button is disabled.